When the help viewer command is set to a program that is not installed or cannot be started, asking for help just fails silently. Today the only outcome is "did not start", with no word on which command was tried or why. The user should instead get a clear error that names the configured viewer command exactly as set and gives the system's reason, such as "No such file or directory", so a mistyped or missing viewer can be found and fixed. An empty command setting should still quietly decline.

StartProgram now returns a bool. It forks a short-lived child, the child calls posix_spawnp, and the child exits 0 on success and 1 on any failure. The parent waits and reports success only if the child exited with status 0. The cause of failure, which posix_spawnp returns as an error number, is lost inside the child. TCommandHelpViewer::JumpToTopic passes that bool straight back, so a missing viewer looks the same as an empty setting.

I will make StartProgram return 0 on success and an errno value otherwise. The child's exit status is the only channel back, so the child exits with the spawn error itself when it fits in 1 to 255, and with EINVAL when it does not. The other failures map as follows: fork failure returns errno, a waitpid error other than EINTR returns errno, an abnormal child exit returns ECHILD, and empty arguments return ENOENT. A pipe could also carry the error, but the exit status is enough and keeps the fork small.

JumpToTopic keeps returning false for an empty setting or a topic that starts with '-'. When the start fails, it throws EHelpViewerError with a message built from Format, the raw command, and strerror. I still need to check that callers of JumpToTopic catch that error and show it to the user. The tests cover three things. StartProgram returns 0 for "true" and for "false". It returns ENOENT for an absolute missing path, for a missing bare name found through PATH, and for no arguments. The viewer fixture expects the exact message for "no-such-viewer-anywhere %f %t".